Help pages written in the authoring form can be formatted from the keyboard: Ctrl+B toggles bold, Ctrl+I toggles italic, and Ctrl+Plus enlarges the text. Nothing checks that this formatting survives saving. Authors should get back exactly what they saw: the plain, bold and italic-enlarged pieces stored as separate runs in the saved RTF page. Saving should also work for a topic whose folder does not exist yet.

The authoring tests already cover typing and saving a page and the topic list. None of them proves that the keyboard shortcuts in the editor produce formatting that Rtf::Write carries into the file and Rtf::Parse reads back. I want a test that types "a ", turns bold on with Ctrl+B, types "tučně", turns bold off, then uses Ctrl+I and Ctrl+Plus before typing " větší". After BtSave, the page file for page 1 should parse to one paragraph with three runs. The first run is "a " in plain text, and the test should also check its size, since it should carry the editor's 16 points as HalfPoints 32. The second run is "tučně" in bold. The third run is " větší", italic but not bold, at HalfPoints 36. The non-ASCII text also checks that Czech characters come through the RTF round trip.

On a fresh topic, SavePage writes to PagePath() plus ".rtf" without first creating the topic's folder, so WriteFileDurably can probably fail. I'll call QDir().mkpath(Folder()) just before the write rather than creating the folder elsewhere, so every save path is covered. The test starts from BuildAuthoring with a new topic name, so it also exercises that case. The test only reads the saved file and does not check Form->Saved().